The check for whether an absolute path is already normal, and the splitting of an absolute path into directory and file name, live privately in the output-check code. Other code that needs the same work cannot reuse them. Both should be available from the shared path helpers, with their behaviour unchanged.

Today OutputCheck.cpp keeps its own IsNormalAbsolute. On POSIX it accepts a path that starts with "/", is at least two characters long, and has no empty, "." or ".." part. On Windows it always returns false. FileKeys::SplitPath then cuts the full text at its last separator, either "\\" or "/" on Windows. It keeps the trailing separator only for a root, meaning position 0 or just after a drive colon, and treats a path with no separator as all name. I am moving both into the path header as IsNormalAbsolutePath, taking a string_view, and SplitAbsolutePath, which returns a small dir/name struct. The header then needs string_view, and OutputCheck drops its own include.

I keep the Windows answer at false on purpose. Drive letters and the \\?\ form make that check costlier than the library call it would save, and the comment should say so. SplitPath becomes a short call to the two helpers. Tests should pin down "/" staying the directory of "/a", "C:\" for "C:\a", a name with no separator, and rejection of trailing or doubled slashes and "."/".." parts.